Curves whose keys turn back are drawn slowly. This happens with a contour that has an undercut, or with a step that is turned by a levelling. For any such curve, fast drawing gives up and hands every point to the library through a full container copy. On long traces this makes replots and range drags sluggish.

I want these curves to take the fast path as well, with the same pixels the library would produce. Owners that change a curve's points in place, for example on a change of unit or a turn of the whole plot, also need a way to make sure an outdated cached summary is not reused.

Today `draw()` takes the simple path only when fast drawing and thinning are on and both axes exist. It then decides whether the keys are rising, either from the known `Summary` or by scanning every key and checking that the first key is not NaN. If they are not rising, it calls `drawThroughContainer` and stops. That fallback copies the samples into the container and lets the library build its line from every point. `strokedVisibleLine` cannot serve these curves because it finds the visible points by their keys, which only works when keys never fall.

The curves that hit this fallback are common ones. A contour turned by a levelling angle has keys that go backwards at every step or undercut. So the ordinary measurement case pays for a full copy plus the library's per-point line vector on every replot.

I will add `strokedWholeLine`, used when the keys are not rising. It walks every point of the range, converts each point with the axis maps as it reads it, and feeds it straight to the existing `LineReducer`. Only the reduced line is kept, so there is no vector holding every point.

I considered two other ways and rejected both. Sorting the points so that `strokedVisibleLine` could be reused would change the order the line is stroked in. Using the whole walk for every curve would throw away the cheaper key-based selection when keys do rise. The walk keeps the library's behaviour where it matters. If a converted point lies more than `kFarOutside` beyond the axis rect, or its key is NaN, the function clears its output and returns false, and the caller falls back to the container path. I do this because the library moves such far points next to the rect before painting, and I do not reproduce that. A NaN value must still pass as a gap, which the reducer keeps. The comparisons against the value bounds are false for NaN, so it passes without a special case. A range of two points or fewer returns false, as `strokedVisibleLine` does, because the library strokes those as they are. The reserve is capped at the smaller of the point count and 4 × (width + height) + 16.

The selection handling stays the same. Unselected segments are still widened by `adjusted(-1, 1)`, ranges are clamped to [0, size), and any segment that fails still sends the whole draw through the container.

The `AxisMap` struct, which converts coordinates to pixels with the library's own arithmetic, is needed elsewhere. Nearest-point search on long contours will use it, so I move it into its own header and include that header here.

Drawing now trusts the cached summary's `rising` flag. An owner that rewrites points in place therefore needs a revision that has never been handed out, so the old summary is not adopted again. I will add a static `freshRevision` backed by an atomic counter that starts at 2^62. Owners count their own revisions up from 1, so the two ranges should never meet. The callers still need a look to make sure they use it on a unit change or a turn of the plot.

A test should render a long, turned contour with a step through the fast path and through `drawThroughContainer`, and check that the pixels match. It should repeat this with reversed axes, with a run of NaN values, and with points far outside the rect, where it should confirm the fallback is taken. A second test should check that successive fresh revisions are distinct and stay above anything an owner counts to.